Recipe programs can still have their crashes handed to a piped core handler. A core limit of 0 stops core files but not a piped core pattern; only a limit of 1 stops that. The vault's start-up hardening sets the hard core limit to 0, so a child can never take 1. Every recipe's program should run with no core dump of any kind. When its limits cannot be applied, the run should fail with a distinct, documented reason.

Right now `harden()` sets RLIMIT_CORE to {0, 0} and then marks the vault non-dumpable. With a hard limit of 0, no descendant can raise its soft limit to 1, and 1 is the value that also stops a piped core pattern. I want the launched child to set its core limit to 1 before it starts the program. So `harden()` should read the current limit, keep the soft limit at 0 so the vault itself writes no core, and lower the hard limit to 1 when it is infinite or above 1. I lower it to 1 rather than leave it as it was, because 1 is all a child needs. PR_SET_DUMPABLE stays as it is.

The edge case is a hard limit that is already 0. An unprivileged process cannot raise it, so start-up must still succeed and leave it at 0. Runs then cannot take their limit, and they fail with a new `LaunchFault::hardening_failed`, which I document on `run`. While I am in that comment, I also spell out how strays are handled and that an exception from `on_output` stops output, not the run.

The tests need updating. One should check that after `harden()` the limit is soft 0 with the hard limit at 1, or 0 if it was 0 before. Another should check that a hard limit of 0 is kept. The at-exit check becomes "0 1". The child-side code and its tests (the program sees a limit of 1, and a hard limit of 0 gives `hardening_failed`) still need a look.